Several test files each carry their own small helpers: private file read/write functions and, in one test, a subclass of the scripted platform that only counts how often the picture dialog opens. These copies drift apart. The tests should rely on shared test support instead.

This test defines a local PictureCountingPlatform. It derives from ScriptedPlatform, overrides openPicture to increment pictureDialogs, and forwards to the base. The fixture stores that subclass in m_platform and creates it in the per-test setup. Other tests repeat the same pattern with their own helpers. One has bytesOnDisk, another has readFile and writeFile. Each reader reads a whole file and returns "<unreadable>" on failure. I want one shared readBytes and writeBytes, and I want ScriptedPlatform itself to keep the picture-dialog count. Then no test has to subclass it just to observe that call.

Here I drop the anonymous-namespace struct. m_platform becomes a plain ScriptedPlatform pointer, created as such in setup. Whatever reads pictureDialogs afterwards still needs a look. It has to resolve against ScriptedPlatform, so the base probably needs that member and an openPicture that counts before returning its scripted answer. The counter must also start at zero for each fresh instance. A test should confirm that opening the picture once gives a count of one, and that a freshly set-up test sees zero.